When a script run fails, the editor selects the failing statement but gives no mark of where inside it the server's error lies. The script panel should work with the SQL editor control, so that a failed statement stays selected and shows its error position inside it.

Right now TScriptPanel keeps a QPlainTextEdit pointer. RunFailed builds a QTextCursor on the editor's document, sets anchor and position from DocumentPosition of the statement's Start and End, and calls setTextCursor and ensureCursorVisible. The SQL editor work is moving the editing views off QPlainTextEdit. The other helpers (AddClipboardItems, CaretPos, SelectObjectSource, EditorText and EditorLines) are getting TSQLEditor overloads or signatures, so the panel has to take a TSQLEditor too. Since that control is not a QTextDocument view, the cursor code cannot stay.

In the header I swap the forward declaration and both the constructor parameter and FEditor to TSQLEditor. In the source, RunFailed selects through the editor's SelectChars with the same two DocumentPosition values. It then calls MarkServerError with the message text after its first colon, plus the statement's Line and Column, so the error is marked inside the selection. If the message has no colon, indexOf gives -1 and mid(0) keeps the whole message. A test should pin down that the selection still covers exactly the statement and that the mark lands inside it.